The changes since the last stored check live apart from the other findings. The store keeps their own label and JSON name tables and its own problem count. The text, CSV and JSON reports each walk that separate structure. So a sequence's problems and its findings can disagree about which changes count. The since changes should be ordinary findings, counted and reported like the rest.

Today seq_store_since fills result->since and then adds seq_store_since_problems to result->problems. That function walks since->frames for each kind from SEQ_SINCE_ADDED to SEQ_SINCE_KINDS. It counts the frames of content changes always and every other kind only with strict. The words the reports print come from seq_since_texts and seq_since_names, defined in the store. The counting rule and the "(not counted without --strict)" note are each computed on their own, in two places. I'll have the store call seq_analyse_since(run, result) instead, so the since ranges become seq_finding_t entries whose counted flag carries that rule. Then I'll drop both tables and the problems function, along with their declarations and the seq_since_t forward declaration in the header. Building the findings in the analysis code is better than keeping the store's own count, because the reports read labels and counted from findings anyway.

The early return for a sequence new to the store must still leave no since findings. The text report's since_lines, the text block, the CSV cursor and the removed-frames loop all move to per-kind spans from seq_findings_spans. That only works if since findings stay grouped by kind and in frame order, and the CSV cursor relies on it. A test should pin down that a content change counts without --strict while added or moved frames count only with it. It should also check the text lines and the CSV kind names stay unchanged.